Editing an object's properties in the inspector has three rough edges. While I type in a number field, a refresh can overwrite what I have typed, for example with the stored default while the text is not yet a number. Leaving the field should then show what was actually stored. The font dialog can open on a different face when the stored family is not one it lists, such as "Arial", and pressing OK then silently stores that face. OK with nothing changed should leave the line alone. The font and picture dialogs should also open through the application's usual modal dialog handling.

Today `leaveField` only applies the leaving texts for the field's rule and range. Every refresh of the object's values writes straight into the number fields, because the fill code calls `setText` on them. If the project stores something while the user types, for instance a default because the text is not a number yet, the next refresh replaces the user's text under the caret. The fix is on the field's side. `NumberField` gains a way to show a value that does nothing while the user is typing. It sets a flag on the first `textEdited` and clears it on a focus-out that is not a popup. The fill helper switches to that call. Because the field then holds back the stored value until it is left, `leaveField` has to trigger `ShowProperties()` afterwards, so the stored value appears. I guard that with `project_ && !notShownYet_` so nothing is shown before the inspector has been filled. `FramesInspector` needs the same treatment, and I do that through its refresh signal. `TextGroup` stops resetting an unchanged text so its caret also stays put.

For the font, I build the dialog's starting font from the current one but swap the family for the one actually drawn for the stored name. Otherwise the dialog falls back to some other listed face, and OK stores it. After a choice I map the picked family back to the stored name, so that an untouched dialog returns the original name. I then compare family, point size, bold, italic, underline and strike-out with the current font. If they all match, I return before `chosenFont_` is set and nothing is written. I compare these fields one by one rather than with `QFont` equality, which probably also compares properties the line does not store. The `pickFont` service now receives the adjusted font too, so tests see what the user would see.

Both dialogs move from the static `QFontDialog::getFont` and `QFileDialog::getOpenFileName` to dialog objects run through `ExecModal` with a `DialogOpener` for this widget. The font dialog is named "FontDialog1" so it can be found. The picture dialog uses `ExistingFile` mode and takes the first selected file only when the dialog is accepted and there is a selection. Its filter text moves to a shared helper, which still needs a check that it keeps the same patterns.

Tests should pin down several things. A refresh while typing leaves the typed text in place. Leaving the field shows the stored value. The font service receives the drawn family for a name the dialog does not list. An unchanged OK stores nothing, and a changed one keeps the original name when only the style changed.